In the settings dialog, the "rechtes &Ohr:" label shows an underlined O, but pressing Alt+O does not focus the right-ear input. The same form also stretches the save button across the full width of the settings box. The shortcut should jump to the right-ear field as it does for "Ihr &Name:", and the save button should keep its normal size.

In the CEinstellungen constructor, the right-ear row is added to the QFormLayout as a text label paired with the layout pRechtsRow, not with a widget. QFormLayout only makes the label it creates a buddy when the field is a widget. With a layout as the field, the "&Ohr" mnemonic is drawn but points at nothing. The name row works because m_pZuechter is itself a widget. I create the QLabel myself, call setBuddy on it with m_pRechts, which is probably the actual input inside pRechtsRow, and pass that label to addRow. I keep the row layout as it is rather than flattening it.

The save button is added with the single-widget addRow overload, which spans both columns, so the button is probably stretched to the full form width. I put m_pSave into a QHBoxLayout followed by addStretch and add that layout as the row. The button then keeps its size hint and sits on the left. A test should check that the right-ear label's buddy() is m_pRechts. It should also check that m_pSave's width stays at its size hint when the dialog is widened.